Toggling a favorite can fail without a clear answer: the connection drops, or the service reports success in a body the app cannot read. Today the app treats every such case as a refusal and keeps its stored copy, even though the service may have added or removed the document. The local favorites then disagree with the account. I want the app to find out what really happened, report that outcome, and bring the copy in line.

At present `addToFavorite` builds the `ApiRequest` by hand, using DELETE on the document's path when it is already stored and POST with an `id` form otherwise. It sends the request and reads `reply.data()` for the added document id. A dropped reply or an unreadable 2xx body comes out of that path the same way a 500 does: an error and no change to the copy. That is wrong whenever the service acted before the reply was lost. I will build the request with `ApiRequest::del` and `ApiRequest::postForm`, keeping the form as the body. This probably also makes the client treat the toggle as a non-idempotent call that is sent once and never repeated. A blind resend could undo the change or do it twice.

When `reply.unclear` or `reply.unreadableSuccess()` holds, I will ask the service with `getAllFav()` and keep the early return for that path. I expect `getAllFav` to store the fetched list and signal the change, but that still needs a check. If the list cannot be read, or the session changed while I waited, I show the error and return nothing. If the document's presence still equals `remove`, the toggle did not happen, so it is an error. Otherwise it is a success message with an empty value. A clear 500 or a 200 without an id should still leave the copy alone. The tests should check four things: that exactly one request is sent, whether the toggle reports done, the final stored list, and the count of `FavoriteNotifier` signals, for both add and remove, with drops before and after the service acts.